The reports menu for the accounts lists needs a test. It offers six buttons that open the account relation reports, and none of that wiring is checked. The test should confirm all six buttons exist and are enabled, and that the excluded-paid button really opens the "Relação das Contas Excluídas - Pagas" dialog.

The test file already has cases that build the account relation reports directly and check the printed text, for example that an excluded paid entry shows "PAGA E EXCLUIDA" and the supplier name and that the total reads 9,99. Nothing goes through the menu form, though, so a missing or disabled button, or a button that opens the wrong form, would go unnoticed. I want one test that builds TMenuRelatorios1, shows it, and looks up SpeedButton43 through SpeedButton46 plus SpeedButton21 and SpeedButton22 by object name. Each must exist and be enabled, and QVERIFY2 names the failing button.

To check the dispatch I use the existing quandoAbrir helper. It catches the modal dialog named FormT07_EXCLUI_Pagas1, records its window title and closes it, so the test does not block. Then clica presses SpeedButton22, and I compare the captured title with "Relação das Contas Excluídas - Pagas". The test also needs to include the menu form's header. Testing one click keeps it short, and the enabled checks cover the other five buttons.